The relay reads from the client socket and from the server socket with two hand-written copies of the same steps: a fixed buffer, a read, closing the pair when the read returns zero or less, then handling the bytes. The copies can drift apart when one is changed and the other is not. I want one shared read path for both sides, with relaying behaviour exactly as it is now.

At present ClientReadable and ServerReadable each declare a 65536-byte buffer and call read on their socket. On a count of zero or less they call Close(pair) and return. Otherwise the client path appends the bytes to pair.fromClient and parses from there. The server path drops the bytes when pair.holding is set. If not, it sends at most answerLeft of them to the client when answerLimited is set. I'll add one helper that takes the pair and a socket, does the read and the close, and returns the bytes as a std::string. It returns an empty string when the pair was closed. Callers cannot tell closed from empty by the string alone, so each one checks pair.closed afterwards. That means Close must only mark the pair and not destroy it, and I still need to check this before relying on it.

The server path then checks closed and holding together. When answerLimited is set, it clamps the string's size to answerLeft, and it sends answer.data(). Returning a string costs one copy per read. For this relay that is acceptable in exchange for one place that owns end-of-stream handling. Tests should pin down that EOF or a read error on either side closes the pair without further parsing or sending. They should also check that a held answer is discarded, a limited answer is cut at answerLeft, and client messages split across reads are still reassembled.